The tests for the real-to-audio merger leave two gaps. The silence test for an unconnected input covers only one arrangement: the right input is fed and the left is left open. Nothing checks the reverse, where the left is fed and the right is open, so a fault that appears only on one side would go unnoticed. The table of rounded and saturated samples also has thin coverage of 24-bit normalized input. It lacks the negative full-scale value and a few exact fractions. The tests should cover both sides and these values, so the per-channel layout and the 24-bit scaling are both pinned down.

Today `UnconnectedInputGivesSilence` uses the fixture's component `M` and its `Feed(1)` helper. It connects only input 1, sets a buffer size of 4, starts at 48000 and submits {1, 2, 3, 4}. It then expects channel 0 to be zeros and channel 1 to carry the data. Nothing exercises the mirror case. If the merger filled an open channel correctly only when that channel lies below the connected one, for example because of how it indexes its inputs while interleaving, this test would still pass.

I want the same scenario run with the connected input on either side, so I loop over `connected` in {1, 0}. A `SCOPED_TRACE` marks which iteration failed. I expect silence on channel `1 - connected` and the data on channel `connected`. Rather than bend the fixture's single component and feed pin, which are probably wired to one instance, each iteration builds its own setup. That means a fresh `TALRealToAudio` with sample rate 48000 and buffer size 4, its own `Recorder`, a `TALOWAudioSinkPin` on the output and a `TSLOWComboRealSourcePin` connected to `InputPins()[connected]`. This way no start operation or buffer from the first pass leaks into the second. The counts of start operations and buffers can then be asserted as exactly 1 each time.

Because the pins are locals that die at the end of each iteration, I disconnect the source and the sink explicitly before they go out of scope. That keeps the component from holding links to destroyed pins while it is torn down. The asserts on `Connect` make sure a wiring failure shows up as such, and not as a confusing sample mismatch.

For the sample table, the existing normalized 24-bit cases are 1.0 → 8388607 and -0.5 → -4194304. These imply that values are scaled by 2^23 and that the positive end saturates. I add -1.0 → -8388608, which reaches the negative limit without clamping. I also add 0.75 → 6291456 and -0.375 → -3145728, which are exact fractions of 2^23 with nothing to round. Together they pin both the scale factor and the asymmetric limits for 24-bit, matching what the 32-bit rows already check.